The dialog reload tests choose a file in the save chooser through a helper that can fail to take the name when the chooser's name field has the focus. The helper should enter the name and confirm it as a user would, so these tests check real behaviour.

Today chooseFile casts the dialog to QFileDialog, calls selectFile with the name, and then calls accept through QDialog, because the chooser's own accept is protected. selectFile leaves a field that has the focus alone. So when the name field is focused, which is likely while a nested event loop runs for the dialog, accept probably checks a stale or empty name. The test then no longer exercises the path where reloads wait for an open dialog.

I could clear the focus before calling selectFile, but that is still not what a user does. Instead I find the QLineEdit named "fileNameEdit", set its text, and accept as the Save button would. That child name is internal to the chooser, so I assert it exists and the helper fails loudly, for example with a native dialog. The tests should pin down that the chosen name is the one that gets saved.